Two test files each carry their own identical helper that waits for and reads one line of the sign process's output. The copies can drift apart, and any future fix would have to be made twice. Both tests should read process output through one shared helper with the same behaviour.

Today this test file defines ReadLine in its anonymous helpers next to Start. The same function body exists in another test file. It waits up to 5000 ms with QTest::qWaitFor until the process can read a line or has stopped running. It then reads a line, drops a trailing newline and decodes the bytes as UTF-8. Because it waits at most 5000 ms, a line that never arrives comes back empty, and the caller's comparison fails in a readable way instead of hanging. Only this copy has a comment saying so.

I'll move the function into a shared header, processlines.h, and include it in both files. I'm not trying to reuse one test's anonymous namespace from the other. The shared version has to keep the exact timeout, stop condition, newline chop and UTF-8 decoding so that neither test changes behaviour. I'll move the comment about missing lines with it. The name ReadLine should stay the same so callers don't change. I still need to check that ParseStartLine and the other callers resolve the shared version and don't hit an ambiguous leftover. The existing tests passing unchanged pins the behaviour down.